The partition convolution workers run at whatever scheduling priority their creator has. Their deadline is the audio callback's, so on a loaded machine they can be preempted by ordinary threads and cause dropouts. They should ask for the highest thread priority and carry on normally if the OS refuses for lack of privilege. The workers also set their thread names and wait on semaphores through code that only this DSP module uses. That should move to the project's shared threading and semaphore utilities so the audio workers behave like every other thread in the codebase.

Right now startWorker creates a joinable pthread with an explicit stack size and then names it from the creating thread with pthread_setname_np, using "hqz-conv-%u" and the segment size. No priority is set. A comment says the workers keep the caller's priority because Linux gives every SCHED_OTHER thread the same static priority. That reasoning ignores that these workers finish work the audio thread is waiting for. The start and done signals are WorkerSemaphore members, and resetAll clears them with a drain() method on that class.

I want the workers to name themselves and raise their own priority at the top of workerLoop, through hqz::setCurrentThreadName and hqz::setCurrentThreadPriority with threadPriorityTimeCritical. Doing this from inside the thread avoids naming another thread's handle, which is platform-specific. It also lets the shared helper handle per-OS differences. A failed priority request is deliberately ignored: the worker should still run without privilege. The stale SCHED_OTHER comment goes away. The name buffer stays 16 bytes, so a long size suffix still truncates as before. I am switching the semaphores to Toolkit::Semaphore in the header. That type probably has no drain(), so I add a local helper that calls wait() while pendingUnits() is above zero. I still need to check that pendingUnits() counts posted-but-unconsumed units and not waiters. If it counts waiters, the loop could block.

Tests should check that resetAll leaves both semaphores with zero pending units after posts that were never consumed. They should also check that a worker started without privilege still reaches kRunning and completes jobs. If the platform allows, a test can read back the thread name. Any remaining users of WorkerSemaphore elsewhere need a look before that type is dropped.